The growth sensitivity view and the scenario comparison give each module a critical growth factor, but not the year in which the intersection fails. Planners think in design years, not in factors. The results should show that critical year at the project's own base year and annual growth, and the reports should state the assumptions used.

Today GroeiResultaat holds only the range and the per-module results, so a caller can turn a critical factor into a year only by guessing the base year and growth rate. I am putting the project's growth assumptions on the result itself: Basisjaar and JaarlijkseGroei, with the latter defaulting to StandaardJaarlijkseGroei. Every consumer then converts factors to years with the same numbers. These include the growth report line explaining the year column, the charts, and ScenarioVergelijking, which gets the same pair. The alternative is for each view to reread the project data. That risks the views disagreeing, especially when the base year has not been set.

That unset case is the edge. I fix it so that GroeiGevoeligheid returns the year of today, and a result never carries 0. The documentation comment says so. Tests should pin down that an unset base year comes back as the current year and that a set one passes through unchanged. They should also check that the default growth is used when the project has no growth rate of its own, which still needs a look.